Annotating a message always walks the bytes again, even when the caller has just walked them and already holds the result. The decode command's annotate path walks the same input three times. The header name also no longer fits what the module does. The annotated view should be built from a walk the caller already has. The fuzz target should check the view built from that same walk.

Right now `annotate(type, bytes, size)` calls `walk` inside itself. The fuzz target already keeps a `walk` result and checks it for things like the short-input rule. It then calls `annotate`, which walks the bytes a second time. So the view it checks is not certainly built from the walk it just verified. The fix is for `annotate` to take the `Walk` as a parameter and use it, not walk again. It is the same change that lets the decode command walk once and hand the result to both `annotate` and `diagnosis`. The header is also being renamed from inspect.h to explain.h, so the include changes here too.

In this file the call simply passes `walk` as the fourth argument. Every other place that includes the header or calls `annotate` needs the same update. That includes the unit tests and probably any others, which still need a look. The fuzz check stays as it is: for any input, the annotated view built from that walk must not be empty. This should hold whether the walk ends valid or stops on a rule such as short input.